When deploying, a room's file is held back (unless `--force` is given) if it has any finding that `orvelctl check` would list, even when that finding is about a block the room never sends. For example, a bad trim can stop a room that only sends names. Only findings about the blocks actually being sent should count, and the note should make clear that these are findings in the blocks sent. Separately, a room's messages sometimes print on the same line as the progress indicator. They should each start on a line of their own.

Right now `file_findings` takes the `main_window` and returns `Check_errors(clash_line_sink{})`. That is the whole `orvelctl check` count, with no regard to what the room's job sends. `check_file` then stops the room, or just notes the count under `--force`, whenever that count is non-zero. So a finding in a block the room is not sending still blocks the deploy.

I'll pass the configuration and `job.out.steps` instead, and build the set of data blocks from the step names: "iomap", "names", "pallet" and "trims". Router-output clashes go out with the I/O map, so they count only when "iomap" is among the steps. I take that count from `blocks::error_check(c, {}, 0).clashes`. Each entry of `blocks::consistency_findings(c)` counts if its kind concerns any sent block. That mapping should live next to the findings in `blocks/error_check` as a `concerns(kind, block)` helper, so the kind-to-block knowledge isn't duplicated here. I could have filtered the lines `Check_errors` writes, but matching on text would be brittle. I need to confirm that the set of findings stays the same as what `check` lists. I also need to check whether a step that appears but was skipped should still count; as written, any named step counts. The note's wording changes to "in the blocks sent (orvelctl check …)".

In `send_rooms`, the callback writes a room's messages right after the progress line. If the room's `messages` stream is non-empty (`tellp() > 0`), I'll call `progress.clear()` first, so the message starts on its own line. Tests should pin several things: a names-only room with a trims finding is sent without a note; a trims room with the same finding is stopped; a clash counts only when the I/O map is sent; and the singular/plural wording of the note.